The patrol log says too little about several new kinds of outcome. When a server refuses a login, the log shows only "HTTP 401", the same as any other error status. When a compressed body fails to decode, or arrives in an encoding that was never asked for, the log has no words for it. When a server asks us to pause until some time, the log should say so, with the time, and not report it as a plain failure. Yet a pause must not count as a success either. The tests should pin these words down.

Today the outcome code writes any error status as "HTTP %d", from the download path and from the conversion path alike. So a 401 login page reads the same as a 403. The failure_words switch has no entries for the two content-coding failures, and there is no outcome kind for a server-requested pause. The downloader now sends credentials, decodes compressed bodies and honours Retry-After, and each of these needs its own sentence in the log. In this test file I pin those sentences and the success flag. I add cases to EachOutcomeInWords: a 401 with an empty body and a 401 HTML page should both read "login refused (HTTP 401)". A 403 HTML page should still read plain "HTTP 403", which shows that only 401 gets the login wording. The two coding failures should have their own phrases. None of these counts as a success.

The pause needs its own test, because it is neither a failure in words nor a success. pause_outcome takes a until-time and a status. With status 503 the words should end in " (HTTP 503)". With status 0 the suffix is left off. outcome_is_success must be false, and feed_failed must be true, because a pause that never ends is a feed that cannot be read. I reuse the outcome from the first call for the second call. That checks pause_outcome resets the whole struct rather than adding to an older reason. A format_patrol_line check confirms the pause text goes into the log line unchanged, with its CRLF ending.

The "until" time is formatted with the same clock layout as the log's date. Sharing one format_clock helper keeps the two the same. The test compares them by using the same SYSTEMTIME for the line time and for the until-time.

Building a SYSTEMTIME field by field is now needed in several test files. So the Utc helper moves out of the failing-feeds test into the shared test support header, which that test now includes as feed_test_support.h. Here I use it both for the new pause test and to shorten LineOfDateAddressAndOutcome.